The distance transform test file does not follow the project's formatting rules. Many lines run well past the column limit: long function signatures, initializer lists, status tables, SCOPED_TRACE messages and assertions. There are also stray double blank lines between functions and tests. Other test files are being brought into line at the same time. This file should be reformatted to the project's formatter style, with no change at all to what any test checks. That way the formatter can be run across the test tree and produce no churn, and reviews of later changes stay readable.

The file tests the 3x3 and 5x5 chamfer distance transforms and the mask lookup. It holds a small `transform` dispatcher, `cost_sets`, the `fill` pattern generator, and tests for validation order, mask kinds, matching a reference, known distances, twin agreement and staying inside the ROI. The logic is fine. The problem is layout. Lines like the `transform` signature, the ternary call through a function pointer, the `expect_statuses` table entries, the `shapes` initializer and several ASSERT/EXPECT lines all run past what looks like a 100-column limit. The other test files being touched wrap at about the same width. In four places two blank lines separate an anonymous-namespace helper or a test from the next, where one is the norm.

The cause is that the file does not match the formatter's output. The fix is to apply the formatter's output, not to hand-wrap lines. Hand-wrapping would leave the file drifting again the next time someone runs the tool, and the goal is a tree the formatter leaves alone. So I let the tool's choices stand even where they look a bit odd. Three examples: the `shapes` initializer gets column-aligned into a grid, the knight-move lambda's chained ternary gets aligned on `?` and `:`, and the `expect_statuses` call gets its braced list on its own indented block with `untouched` as a trailing argument.

I need to be careful that nothing semantic moves. The `sets.insert` call keeps the same four cost triples in the same order. That matters because the `rng.real` calls inside the braced list draw from the seeded generator, and any change to the list would shift every later random value. The `Zyl8u(...)` expression in `fill` only gets a line break inside the parentheses. Its condition still reads AllZero, or Random with a density hit, giving 0 and otherwise `v`. The `rng.uniform` for `v` still runs before it on every pixel. The maze condition and the `for (int kind : {51, 31})` loop only gain a newline before their statement bodies. Without braces they stay single-statement bodies, so the control flow is the same. The streamed messages after `EXPECT_EQ`, such as "element " and the x,y pair, move to a continuation line but still attach to the same assertion.

The edge cases are mostly comments and macros. The comment inside the knight-move case still sits directly above its lambda. Comments at the ends of lines, like the one on `values` in `Row`, are unchanged. No macro bodies in this file need re-aligning. The other files have macro continuation backslashes that shift column, but that is their concern.

Beyond this file, the same pass runs over the sibling test files: the derivative filter taps table, the template-matching reference, and the pyramid API macro. I should check that the formatter config is consistent so that they all land the same way. Any remaining files the tool would touch probably still need a look too.

No new test is needed, since behaviour must be identical. The check is that the whole suite still passes with the same seeds and the same counts of cases. I also want the formatter, run again in check mode, to report this file clean. If any ASSERT in MatchesReference or KnownDistances changed outcome, that would mean an expression was altered rather than just wrapped, most likely in the `rng`-consuming initializer, and I would look there first.